When this user lacks permission to open an attached adapter (on Linux, the device node's mode, owner and group refuse read and write), the adapter listing does not say so. Listings should mark such adapters "no permission" and explain once how to get access, for example through the group that owns the device node or trawler's udev rule.

Right now AdapterInfo carries only port, USB path, COM name, held and holder. adapter_describe therefore prints only "free" or "held" (optionally "by" the holder), so an adapter this user cannot open looks no different from one they can. The cause is missing data: the list never records a refusal. I'll add a refused flag to AdapterInfo, set by the platform listing code. I'll also declare adapter_explain_refusal(port), which says on standard error, in one message, what was refused and how to get access. On Linux it should read the owning group from the node and mention trawler's udev rule.

I keep refused adapters in the list rather than dropping them. Hidden, one would look unplugged when permission is what is missing. The describe text has to combine states: "no permission", "no permission, held by …", or plain "free". The listing command should explain only once, for the first refused adapter among those described. The Windows backend never marks an adapter refused, so there it just reports the refusal.

The test fake needs an explained vector and a refused parameter on adapter_info. Tests should pin the combined wording and that only one explanation is given, for the first refused port.